The name-generator lambdas in our parameterized test suites call their parameter `info`, which probably clashes with or shadows another `info` in scope and trips compiler warnings. That noise should go away so the test files build cleanly, without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `testing::TestParamInfo<SelectionCase>` named `info`. It builds the name from "n", the index, an underscore, and the case's name, or "empty" when the name is blank. The install-drive suite has the same pattern with `DriveCase`. The parameter name `info` is probably shadowing another `info` in scope, perhaps from a header or a macro. That would cause a shadowing warning, or an error in a strict build. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter to `param_info` in every generator. Moving the lambdas out or renaming the other `info` would touch more code for no gain. I should search the remaining test files for the same pattern. The generated names must stay the same, including the "empty" fallback for the blank-name case, so listing the suites' test names before and after should show no difference.